Several source files in the support library no longer match the project's clang-format style. The drift shows up as include blocks out of order, short functions and case labels split across lines where the style keeps them on one, lines wrapped early or running past the limit, and lambda parameters misaligned. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought back to the configured style so that the formatter leaves them unchanged. Nothing may change in behaviour: the same code should compile to the same thing.

The registry store file, the log source, the hive header and the hive source have each drifted from what the formatter produces. In the registry store, the two product headers sit after the registry includes, although plain byte order puts `support/ProductFolders.h` and `support/ProductNames.h` before `support/Utf.h` and before the lowercase `support/platform/...` entries. The log source has the same problem with `support/ProductNames.h`. Elsewhere, `JoinKey` is written on one line that is probably past the column limit. `Hive::operator==` and the non-const `Hive::Find` are split over several lines although each fits on one. The `Load::Missing` and `Load::Unreadable` labels in `Modify` have their statements on separate lines. The `if` with an initializer in `SetValue` is wrapped even though it fits. The Cyrillic line in `FoldName` is too long.

I want to run clang-format with the existing configuration and not adjust anything by hand. Partly fixing the file by eye would leave it differing from the tool in small places, such as where the `Modify` call in `WritePath` breaks, or how the `walk` lambda's second parameter lines up. Both would come back as noise the next time someone formats the file. I also do not want to change the configuration to match the current code, because the other files already follow it.

The main risk is a change that is more than whitespace. Reordering includes can expose a header that relies on something an earlier include happened to bring in. `ProductFolders.h` and `ProductNames.h` now come before `Utf.h` and the platform headers, so they need to stand on their own, and I still need to check that they do. The rest is layout only: the ternary in `JoinKey`, the fall-through from `Load::Loaded` into `Load::Missing`, the comparisons in `SetValue`, and the arithmetic and the trailing comment in `FoldName` all stay the same tokens.

No new behaviour needs a test. What I will check is that the full build and the existing registry and hive tests still pass, and that running the formatter over these files a second time produces no further changes.